Each main-window test file builds its own copy of the same scaffolding. That means the fake message, file-dialog and help services, a TMainForm created with them, the showing and activating of the window, helpers that send mouse events to PaintBox1, a key helper, a view-consistency check, and a small function that copies a raster's pixels into a byte vector. The copies have drifted: they differ in names and signatures, and one even names its pixel-copy function after the byte type. I want one shared setup for these tests, so a fix to the harness lands everywhere and each test file reads as its behaviour alone.

Today the undo test declares FakeMessageService, FakeFileDialogService and FakeHelpEngine members and a unique_ptr to TMainForm. Its init() fills a MainFormSeams, builds the form, shows it, makes it the active window and waits for that. It has a private mouse(type, held, at) that derives the button from the event type, plus stroke(), key() with Ctrl as the default modifier, and verifyView() wrapping ViewMismatch. An anonymous namespace defines the Bytes alias and Pixels(). The brush test has nearly the same pieces, but with press/move/release taking explicit buttons, a pixel copier called Bytes(), a patternPicture() and its own verifySurfaceShowsWorkRaster(). The random-action test and the cycles test each carry yet another mouse sender.

The cause is plain duplication with no common home. I'll introduce a WindowFixture header that the test classes inherit privately next to QObject. It will own the fakes and `form`, and it will provide openWindow(), press/move/release, stroke, key, verifyView, the Pixels/Bytes pair and a free SendMouse for widgets other than PaintBox1. A private base keeps the helpers out of the moc-visible slot list, because they are not under `private slots`. I considered a common QObject base class, but that would drag Qt's slot discovery into the helpers. Free functions alone would not hold the per-test form and fakes.

The undo test then shrinks to init() calling openWindow({}, true) and cleanup() resetting the form. The two-argument call probably means "no extra seams, and activate the window". That is what the old init did with QApplication::setActiveWindow and qWaitForWindowActive, and I must check that openWindow still verifies activation, because key() depends on focus. A few call sites change spelling. The press inside the held-stroke test becomes press(point). The matching release becomes release(point). The outline test's hover becomes move(point, Qt::NoButton). The brush test's move defaulted to holding the left button, so that hover must pass NoButton explicitly, or it would turn into a drag and paint.

The button semantics need care. The old undo helper sent LeftButton for press and release, NoButton for moves, and the given held mask. The brush-style press sets held to the pressed button, and release sends the button with held NoButton. Both match what the undo test did, so behaviour is preserved. The cycles test's Press also set held to LeftButton on move, which fits move's default. The random test also gains a quick-soak mode that shortens its defaults through a QuickSoak() helper, and the cycles test shortens to 50 rounds in that mode. That helper probably lives in the fixture too.

The tests themselves are the check. The undo test should still show that Z then Y during a held stroke leave the work raster unchanged, and that after release Z restores the first stroke's pixels. The outline test should still show that OutlineShown and OutlineRect survive an undo. The brush tests should pass with Pixels in place of Bytes. Anything that fails after the move points at a helper whose semantics shifted.